When a repair is stopped while it is checking whether a file's video stream fits the reference, stop is not honoured. A file that carries no parameter sets of its own gets trial decodes of its first key picture, and those decodes run to the end even though the user asked to stop. A large picture makes the wait long. Stop should cut these trials short, and a check that is cut short must not refuse the file on the strength of a partial result.

RefuseMismatch calls ParameterCheck::Mismatch, and Mismatch can fall through to KeyPictureSize. That function builds a default JudgeBudget and decodes the first key picture with the reference's sets, then tries other picture sizes. None of this looks at the job's stop flag, so pressing Stop does nothing until every trial finishes. RepairFile calls RefuseMismatch in two places. One is early, right after the check for several cameras. The other comes after the walk, guarded by !walk.stopped. In both places job.StopFlag is available.

I'll pass the stop flag down. RefuseMismatch will take a const std::atomic<int32_t>&, and Mismatch and KeyPictureSize will take an optional pointer. Mismatch defaults it to nullptr, so other callers keep working unchanged. KeyPictureSize will hand the pointer to JudgeBudget's constructor so the decode loops can stop early. I could poll the flag between trials in KeyPictureSize instead, but that would not interrupt a single long decode, and a large picture is exactly where the time goes. The budget already meters the decode, so it is the natural place for the check.

There is one edge case. A trial that is cut short might or might not have found a size, so an interrupted search must not report a mismatch. KeyPictureSize will return found only when budget.Stopped() is false. Whether the first PictureDecodes call handles a stop correctly needs a look: a stopped decode of the reference sets probably returns false and the search carries on, and the final guard covers that. Tests should check that stopping during a large clip's repair still keeps earlier verdicts. The existing UHD stop test can run on a shorter clip, which keeps it quick.